The hcwrite tests never check what happens when two runs work on the same health file at once. They should show that only one run works on the file at a time, whatever the file system: ext2 (which cannot allocate ahead), ext4 and tmpfs. A run that already holds the file's lock must make the other wait. A run stopped before it takes the lock must let the other go first. Both runs must exit 0, and the file must end with the right fields and length. This guards the locking against regressions.

Today the fixture has on_ext2, which builds a loop ext2 image at t_.path() + "/ext2" and skips when loop_fs_unavailable says it can't. Inside IN_CHILD it mounts a LoopFs, then makes home and dbs with folder_mode and points file_ at dbs/hc_vzdb.dat. That only covers ext2. Allocation-ahead behaviour differs between ext2, ext4 and tmpfs, and locking and the create and update paths could differ with it. So I want a test of concurrent runs that covers all three kinds.

I'll generalize on_ext2 into on_fs(kind, folder_mode, body) and keep on_ext2 as a thin wrapper, so existing callers such as on_both stay as they are. ext4 fits the LoopFs route unchanged: it's just a different kind string, and home becomes t_.path() + "/" + kind. tmpfs needs no image. Mounting one needs root, so I skip up front when geteuid() isn't 0. Inside the child I unshare(CLONE_NEWNS), make / recursively private so the mount doesn't leak, mkdir home, and mount tmpfs there. LoopFs has no default state, so I hold it in std::optional and only emplace it for loop kinds. Its destructor still runs at child exit. The later chmod of home to folder_mode still applies, so the tmpfs root gets the same mode as the loop cases.

For the test itself I lean on the existing StoppingRun with the "lock" stops and on waits_for. The loop holds the first run at stop k for k = 0, 1, … and steps it on with resume until it has no k-th stop. When the loop runs out, I check the first run succeeded and break. The stop name decides the expected order. At "before-lock" the file is open but not locked, so the second run, run plainly through shell, should complete first, and then the first is resumed to the end. At any later stop the first holds the lock. In that case the second starts as a StoppingRun with kLongWait, and waits_for checks that it stops where it finds the file locked until the first ends. Which run came last follows from that.

The expectations need care. The two runs set disjoint fields: pid and rec1 from the first, index and rec2 from the second. The last run's fields are always present. The earlier run's fields survive only when the last is an update of the same width, since a create, or an update across layouts, starts fresh. Unset fields read "0" or kNoneSet. Size follows the same logic. A create leaves its own layout size. An update keeps whatever layout was there: the earlier run's width if that was a create, otherwise the pre-existing file's width, pair.before. I cover creates of both widths in both orders, an update against a create in both orders, and two updates. Each case starts from unlink followed by a fresh create at pair.before, so an update always has a file to work on.

Edge cases: a skip inside on_fs ends the whole call. Because the kinds loop sits outside on_fs, an ext2 skip ends only that call, and ext4 and tmpfs still run. That matches the existing comment, so I don't restructure. SCOPED_TRACE on the kind and on each pair-and-stop combination keeps failures readable. I need to add the <optional> include.

What the test pins down is mutual exclusion after the lock is taken, a clean hand-off when the lock isn't taken yet, both exit codes being 0, and the resulting field contents and size on each file system.